The shell's main-window header pulls in one catch-all header, mainform.h, for logging, page hosting, window placement, startup configuration and tree locking. Anyone reading or building the window gets all of it at once. The window should depend only on the specific shell pieces it actually uses, and its comments should point to where configuration loading really lives.

Today this window header includes tarv/shell/mainform.h, and its top comment says start() reads the configuration via mainform.h. That header appears to bundle several unrelated concerns, so the window's real dependencies are hidden behind one name. The shell pieces now probably exist as separate headers: logfile, pageshell, placement, startup and treelock. I switch the include to exactly those five and point the comment to tarv/shell/startup.h, since that is where configuration reading now belongs.

I keep the rest of the include block and the comment text unchanged. I include each piece directly rather than keeping a thin mainform.h that forwards to them, because a forwarding header would bring back the same hidden coupling. Other files that still include mainform.h need a look and probably need the same edit. I also need to check that each symbol the window uses comes from one of the five headers. A plain build of this header and the pages' own tests, which construct the bare window, should confirm that nothing is missing.